The probe's timeout message builds its shell-style command text with a private helper local to this file. Other places need to show an argument list as a quoted shell line the same way. That quoting belongs in the shared support module so every message renders a command identically.

Right now this file has its own command_line function. It joins the probe's arguments with single spaces and quotes each one with support::shell_quote. Its only use here is the error logged when the probe hits the kProbeSeconds limit and subprocess raises TimeoutExpired. The support module already owns shell_quote and ShellLine, so a function that turns an argv into a displayable line fits there better than in one caller. Left here, other callers would probably copy it and the copies could drift apart.

So I'm adding shell_join to support, with the same body: no leading blank, and every word passed through shell_quote. Then I'm deleting the local helper and having the timeout message call support::shell_join(args) before from_fs. The message text and its format must not change. A test should check that a timed-out probe still logs the quoted command, including an argument that contains a space, and still returns an empty str.